The page view's sheet keeps a full-size copy of the composed page (picture plus overlay) and paints by copying from it. At high zoom or on large pages that copy is as big as the whole sheet, and it has to be rebuilt whenever the sheet is resized or shown. That costs memory and time on every page turn, even though only the visible part is ever on screen. The sheet should paint what it is asked to, straight from the two layers, and the screen must still match the page composed from scratch, including after scrolling.

Today TKartka owns zlozenie_, an opaque QImage the size of the whole sheet, and a QRegion nieaktualne_ of stale parts. Zmiana adds to that region and schedules an update. paintEvent runs Skladaj over the stale parts it was asked to paint, collapsing them to one rectangle beyond kNajwiecejCzesci parts, and then copies the bounding rectangle of the event region out of zlozenie_. DopasujRozmiar reallocates the image and marks the whole sheet stale on resize, and showEvent marks everything stale again. So each page turn or zoom rebuilds, or at least reallocates, a full-sheet image, even though the viewport shows only a slice of it. That is probably where the memory and time go, and the cache buys little because every paint only redraws what changed anyway.

I want to drop the cache and paint directly. paintEvent opens a QPainter on the widget and calls one routine, Rysuj, for the bounding rectangle of the event region. Rysuj fills the paper white around the picture, draws the picture with drawImage from obraz_->Obraz() at its position, and lays the overlay on top. Zlozenie stays public for whoever needs the whole page. It builds a fresh RGB32 image of the sheet's size and runs the same Rysuj into it, so screen and export share one path and cannot drift apart. Zmiana then reduces to update() of the clipped area. resizeEvent, showEvent, DopasujRozmiar, the region and the <cstring> include all go away.

The overlay is the awkward part. Its exactly white pixels must be transparent, and QPainter has no "white means transparent" mode. I could keep the per-pixel loop writing into an image, but there is no longer a target image. Instead I convert the overlay a strip of kWierszePasa rows at a time into a small reusable buffer pas_: white becomes 0, any other pixel is copied unchanged. I wrap that buffer as ARGB32_Premultiplied and draw it. The overlay's non-white pixels should carry full alpha, so copying them unchanged should be valid premultiplied data, though that is worth a check. Drawing strip by strip keeps the scratch small, at most width times 32 pixels, instead of another sheet-sized buffer.

To bound that work I stop iterating the list of drawn rectangles, which could overlap and be processed twice. TNakladka keeps one rectangle, obszarRysunku_, that grows in Narysowano and is reset in Wyczysc. Outside it the canvas is white, so clipping to it loses nothing, and inside it the white pixels come out transparent anyway. narysowane_ stays, because the clearing still uses it. The header accessor Narysowane gives way to ObszarRysunku.

For edge cases, when the picture touches an edge of the painted area, some of the four white bands are empty. The old loops simply did not run, but fillRect wants a guard, so I check isValid. The picture rectangle is still clipped to both its widget geometry and its image size, and drawImage takes the source rectangle translated by minus obraz_->pos(). The strip height is min(kWierszePasa, rows left), so the last strip is short. UstawWarstwy just calls update(). WA_OpaquePaintEvent still holds, because every pixel of r gets white, picture or both.

The existing test compared the incremental image with a recomposed one, and that image no longer exists. The test now has to show the window, wait for it to be exposed, process events, grab the window from the screen, and compare the visible slice of the sheet against Zlozenie. It should cover every step already there and add a scrolled position, since scrolling is exactly where painting only the exposed part could go wrong.